The frame-clock tests check what finish_frame writes by hijacking the whole process's standard output and error, and they hand the streams over crossed to catch stray writes. Now that the code writes only to the streams it is given, the tests should supply private in-memory streams in the normal order, so that each result line is checked against the exact stream it belongs to.

Today the `frame` helper wraps `advance_animation` and `finish_frame` in `capture`, which grabs the process's stdout and stderr. It passes `stderr` as the out stream and `stdout` as the err stream, so a line that goes to stdout directly instead of to the stream it was given ends up in the wrong field and fails the test. The rest of the code now takes its streams as parameters: `run_frame_loop` takes out and err, and `init_scene` takes an output file. Redirecting the whole process is no longer needed, and it is fragile because anything else that prints during the call gets mixed in.

I will give the helper two memory-backed streams, pass them in their natural order, and return `out.text()` and `err.text()` in the same field order as before. A write that bypasses the given stream then lands in neither buffer, so the tests that expect the line still catch it without the crossing. I still need to check that `text()` flushes before it reads. The scene tests are moving to the same approach.